When a computed value comes out infinite or NaN, the calculation does not stop. It writes that value into the section table, prints it in the report and carries it into the later stages. The run should instead stop at the first non-finite value with an error that names the section (or the header) and the quantity. The bad value must never be stored. This applies to the temperatures along each main, and it has to match how the other stages will behave.

In stageTemperatures, the loop walks a main's rows backwards and computes the supply start and end temperatures as rasMax minus the position times rateSup. For two-pipe networks it also computes the return temperatures from rasMin and rateRet. It writes each result with s.set, whatever it is. If nachPod or konPod is already NaN, or a rate overflows, a non-finite value reaches the table and the text output, and no error is raised. The other stages (section end lengths, main lengths, flows, heads) are getting a shared RunData::putFinite. It sets the value only when it is finite. Otherwise it records the first fault through failAt, together with the section row, and returns false. I'll use it here too and not check isfinite by hand, so the messages and faultRow stay consistent.

Each of the four writes goes through putFinite. On the first false I return from the stage at once, before the text block prints that row. The supply pair is checked before the return pair, so a bad supply value stops the run without touching the return columns. A test should feed an infinite length or rate and check three things: d.error names the section and the tNachPod column, faultRow equals that row, and the cell is left unchanged.